The command-line test helper can only launch the built gleaner program, and it treats any run that does not end with a normal exit as a failure. Some tests need to run a different executable through the same setup: the same clean environment, the same captured output, and optionally a home folder and a callback once the child starts. Others expect the child to be killed by a particular signal and need to check which signal it was. The helper should support both, and existing gleaner tests should keep working without any edits.

Today RunGleaner forks and execve's the program at GLEANER_PATH. It builds argv with that path as the first element and waits for the child. It then expects WIFEXITED and records the exit code, or -1 if the child did not exit. Its standard output and error are read back from files in a temporary folder. The program path is fixed, so no other binary can use this carefully built launcher. That launcher exists because QProcess's vfork-style spawning upsets the thread sanitizer. A child that dies from a signal always trips the WIFEXITED expectation and leaves no record of which signal it was.

I'll move the body into a general RunProgram that takes the program path as a QByteArray and puts it at argv[0]. It also takes a trailing expectedSignal argument that defaults to 0. RunGleaner becomes a thin wrapper that passes GLEANER_PATH and forwards every other argument. Its signature stays the same apart from the optional signal, so current callers compile unchanged. I prefer this to adding a program parameter to RunGleaner, because a gleaner-named helper that runs something else would mislead readers. Putting the new arguments last with defaults keeps all existing call sites valid.

The checks at the end follow the expectation. With expectedSignal at 0, the test still requires WIFEXITED. Otherwise it requires WIFSIGNALED and WTERMSIG equal to the expected signal, printing the raw status when that fails. Outcome gets a signal field that is 0 when the child exited, next to exitCode, which stays -1 when it did not. Both are filled in whenever the child finishes, so a test can check either one. A child stopped by SIGKILL from the whileRunning callback, or one that aborts, can now be described precisely. The "gleaner did not finish" failure text stays as it is. It now reads slightly off for other programs, but it still points to the right place.

Nothing else has to change for existing tests. New tests that use RunProgram should cover three cases. A normal exit yields signal 0 and the exit code. A child killed with the expected signal gives exitCode -1 and that signal, with no test failure. A signal that does not match the expected one should still be reported as a failure.